Opening the results database can stall, misbehave or print noise when things go wrong. If another session holds a lock on the runs table on the server, checking the schema waits on that lock instead of letting the first write report the problem within its time-out. If the schema check itself cannot read the table's columns, the failure looks like "columns missing" and an upgrade is attempted instead of the real error being reported. After a server connection drops, further statements make the driver print complaints on standard error. Opening should fail promptly with a clear reason, and stay quiet.

Today `ColumnsMissing` and `AddMissing` ask `db.record(table)` whether each entry of `kAddedColumns` exists. On the server, Qt's record of a table apparently has to wait for a lock on the table itself, so a locked `runs` table holds up `Ensure` before any statement with a time-out runs. `record()` also gives back an empty record when it fails, and the current code cannot tell that apart from a missing column. So `Ensure` thinks an upgrade is needed, opens a transaction and tries `ALTER TABLE`. The error that comes back then is about the upgrade, not about the catalog read that really failed.

I plan to read the columns from the catalog myself through a helper, `Columns`. On the server it queries `information_schema.columns` for `current_schema()`. On SQLite it uses `pragma_table_info`. The helper returns false with the query's error text. A catalog lookup should not wait for a lock on the table, so a locked `runs` table is left for the first real write to find within its time-out. I considered keeping `record()` and adding a separate connectivity check, but that would leave the lock wait in place. Building the SQL with `arg` is fine because the table names come from constants. `ColumnsMissing` now takes an error pointer and returns true when the catalog can't be read. It only looks at `runs`, which probably matches every entry of `kAddedColumns`, but I should check that. `AddMissing` looks up each entry's own table and returns false if that lookup fails.

In `Ensure` the catalog check only runs when `Version(db) == kVersion`, because of short-circuit evaluation. If it fails, `catalogError` is filled and I return it instead of going on to `Begin`. When the version differs, `catalogError` stays empty and the upgrade path is the same as before. Separately, `Exec` returns false with "no connection to the server" when `db.isOpen()` is false. The comment's reason is that the driver closes a broken server connection and complains on standard error if asked again. Server notices that libpq itself would print are handled in the database-opening code, where a no-op notice processor is installed.

Tests should cover several cases. With another session holding a lock on `runs` on the server, `Ensure` should return without waiting on that lock. A catalog query that fails should come back as that error from `Ensure`, with no `ALTER` attempted. A database missing an added column should still get the column and the indexes. Calling `Exec` on a closed connection should give the new message and print nothing.